When another program changes the keyboard's profile or configuration, this tool keeps a stale cached active profile and cannot re-read the device. Reloading from the keyboard can also silently overwrite edits made while the read was in progress. The tool should pick up outside changes without losing unsaved edits unasked.

Today ProfileService caches the active profile. CachedActiveProfile never reads, and ActiveProfile only reads byte 10 of the device state when the cache is -1. Once some value is cached, a profile switch made by another program is never seen. ReloadFromDevice reads the keyboard, saves the working file, then takes the editing store lock and empties the store unconditionally. Edits the user makes during that read are thrown away. I want a way to drop the cached value, and a guard on the reload.

For the cache, I add ForgetActiveProfile, which stores -1 so the next ActiveProfile reads the device. For the guard, ReloadFromDevice takes an optional editedMeanwhile callback and a keptEdits out-parameter. The callback is asked under the editing store's lock, just before the store is emptied. If it reports edits, the store keeps them, *keptEdits is set and the call returns false. Both parameters default, so existing callers probably keep working.

I evaluate the check inside the editing store's lock instead of before the call in EditSession. A check made earlier would leave a window in which new edits could still be wiped. EditSession::Reload would pass a callback that compares a change counter and treats only unsaved edits as a reason to keep the store. The reads themselves should hold the keyboard, so the picture is not half before and half after another program's write.

Tests should pin down that an edit made between the read and the store swap survives and sets keptEdits. They should also check that ForgetActiveProfile forces a fresh read.